Three parts of the properties page show things that do not match what is on screen.

First, for an ice slurry, the initial concentration, carrier fluid concentration and temperature glide rows can keep the state of an earlier temperature. This happens when the current temperature is outside the valid area, including a half-typed value such as "-1" on the way to "-15". Those rows and their note lines should show that there is no value.

Second, when the concentration unit is switched and the number cannot be converted into the other basis, the page should say so. It should not show the old number under the new unit.

Third, a solution without freezing points should not offer the freezing point as the input.

`CalcProperties` chooses between `HEvapTX` and `CpTX` for the specific-heat row from `FluidKind == fkIceSlurry`. The slurry's state rows (X0, Xcf, TGlide) probably come from the members `HEvapTX` leaves on the fluid object: `InitialConc`, `CarrierConc` and `TemperatureGlide`. That would explain the stale rows. When the temperature gives no state, those members probably still hold the last good calculation, so the rows and the note repeat it. This happens with "-30" below the area, and also with "-1", which the user only passes through while typing "-15".

I want the page to keep its own optional snapshot of the slurry state, taken at the inputs of the last calculation, and empty when those inputs give none. The rows then show "-" and the note writes "NA". I prefer this to resetting the fluid's members, because that object belongs to the fluid, not to the page. I will also identify the slurry by `dynamic_cast` to `TvlkQuelvorIceSlurry`, not by the kind flag, since I need its members anyway.

For the concentration unit, I want an unconvertible number to be named, not relabelled. Switching to the other unit should empty the field. Its range hint should read the number and unit followed by "cannot be converted into" and the target unit, then a line break and the original range hint. Nothing should be computed. The page needs to remember the text, whether it was typed, and the unit item it came from, so that choosing that unit again brings back the text and the plain hint.

`MarkRanges` has to give this mark priority for the concentration edit while the field is empty, visible and enabled, and drop it as soon as the field holds text. `OutOfRangeInput` currently formats "caption = text". For an empty field it should give just the caption and the hint, because the mark already explains why the field is empty. A shared conversion helper keeps the switch and the way back in one place.

For a fit fluid without a freezing curve, the freezing-point radio should be disabled, with the hint "No freezing points are known for this fluid.". The concentration should become the input even if the freezing point was chosen for the previous fluid. Selecting the freezing point again must be refused. The form has to apply the enabled state and tooltip to `rbTFreeze_`. When a glycol with a curve is selected again, the radio comes back enabled and the hint is empty.

Separately, `MissingInput` should quote text that is not a number, instead of calling the field missing, to match the pressure-drop page's test.

The tests should pin down each of these. For the slurry, type "-10" and check against values computed with `HEvapTX(T, 10)`. Then check "-30" and "-1": all three rows are "-", and the note contains each caption padded with dots and "= NA". Then check that "-15" gives its own state. For propylene glycol, cover both directions: "4.9" in mass % and "59.5" in vol %. Check the empty field, the combined hint, `OutOfRangeInput` starting with "Concentration" and a newline, a density of "-", and restoration of the text on switching back. Also check that typing "30" clears the mark and then converts via `MassToVol`. For the brine, check that concentration input is forced and the freeze radio is disabled with its hint, that the freezing-point edit still shows "-", and that the radio is enabled again for a glycol.